The say tool can only use its built-in engine. Users on Linux want to speak through the system's voices too, espeak-ng in process or speech-dispatcher. They also want to list the voices an engine offers and pick one by number. Bad engine numbers or missing arguments should be refused clearly. An unreachable speech-dispatcher should be reported at once instead of hanging.

Right now the say tool only knows its built-in engine, and the SDL backend has no way to hand out a platform speech service. I am giving the backend an OpenSpeechService hook that takes a SpeechServiceKind and returns either a speechd or an espeak service. The tool then maps engine numbers onto these: 5 for espeak-ng and 54 for speech-dispatcher, matching how I am numbering them. Opening the services through the backend, not linking them into the tool on its own, keeps the choice of platform in one place. The tool needs --engine, --list-voices and --voice, with voices numbered from 1.

The test has to pin down the exit codes. Usage errors return 2: an unknown engine number like 7, a non-numeric engine, --list-voices without an engine, --voice without a value, and --wav combined with a platform engine, which probably cannot render to a file. Listing espeak-ng voices in process should give a first line starting "1\t", and it should be a pt-br voice. For speech-dispatcher I point SPEECHD_ADDRESS at a socket that does not exist under the test directory. I expect exit code 1 with "speech-dispatcher does not answer", returned quickly rather than after a long timeout. The variable must be unset afterwards so it does not leak into later tests.